The main window class carries a long list of one-line forwarding methods that only pass calls on to the bells panel and the ringing choices. Examples are the bell sample file name, the group-animated flag, keyboard ringing and the group selector. The window's header also pulls in many playback and bells headers that its callers do not need. Every change to those subsystems therefore ripples through the whole window. The forwarding layer should go: callers should ask the owning subsystem directly, and the header should shrink to forward declarations. Behaviour must stay exactly the same.

In this sound-side source of the main window, strikeSwitches() builds the groupAnimated array from the window's own isGroupAnimated(). That method only returns m_ringingChoices->isGroupAnimated(group). ColumnSampleFiles and HandStrike call bellSampleFileName(), which in turn just calls m_bellsPanel->bellSampleFileName(). I am deleting these forwarders along with their siblings: ToggleBell, bellStrip, keyboardRinging, groupSelector and the rest. Each call site here now goes straight to m_ringingChoices, or to bells().bellSampleFileName(bell). The lambda passed to ::ColumnSampleFiles captures this and calls bells().bellSampleFileName(bell), so it still resolves per bell at call time. Ordering and values do not change.

I am cutting the header's includes for Ensemble, ColumnStrikes, SoundOutput and others down to forward declarations. That means this .cpp has to include ColumnStrikes.h, Ensemble.h, BellsPanel.h and RingingChoices.h itself, because it uses those types fully. The host adapters, MainPracticeHost and MainOutputHost, need the same treatment and switch to bells().keyboard() and transport(). The header now forward-declares StrikeVoices and audio::AudioEngine. I am defining the strikeVoices() and audioEngine() accessors out of line here, where SoundOutput is complete. Both return nullptr when m_sound is absent, so callers such as MainPracticeHost::soundBell keep their null check. Giving hosts the raw engine or voices pointer is simpler than keeping more pass-through wrappers.

A test should pin down unchanged behaviour. The column sample list should follow the per-group animated and sound checkboxes. HandStrike should build the path from the sample folder plus the bell's catalogue file name. strikeVoices() and audioEngine() should return null before any sound output exists. The rest of the project probably needs a search for remaining callers of the deleted forwarders, tests included.